Writing ProRes movies from many threads is slower than it should be. When one picture takes longer than the rest to finish, nothing new is queued until it is written, so the other workers sit idle even though their own pictures are done. Converting each picture to ProRes's 10-bit YUV also costs more than it needs to. The writer should keep every worker busy while still writing pictures in order and keeping memory bounded. The files it produces must stay exactly the same, including widths that are not a multiple of two.

Today `appendVideo` first writes every finished picture at the head of `inFlight`. Then, while `inFlight.size() >= maxInFlight`, it blocks in `writeOldest(true)` on the oldest picture. `maxInFlight` is `parallel + 1`, so a single count does two jobs. It bounds the pictures that hold a source picture and a converted frame, and it also bounds the pictures waiting to be written. If the head picture is slow, every later picture may already be encoded, yet the caller waits on the head alone and queues nothing. Every worker but one then goes idle. For intra-only codecs encoded on the workers, a finished picture holds only its packet, so the second bound is far tighter than memory needs.

I want to split the count. `maxUnfinished` stays `parallel + 1` and counts pictures not yet converted and encoded. A new `unfinished` counter goes up when a job is queued and down where a worker marks it done, both under `jobsMutex`. `maxInFlight` becomes three times `maxUnfinished` when `encodeOnWorkers` is set. Otherwise it stays equal, because a converted frame for the shared encoder holds a whole frame and may not pile up. The spare frame pool should then be capped by `maxUnfinished + 1`, since only unfinished jobs hold frames.

The waiting goes into a `makeRoom` helper. It writes what it can, then checks under the lock whether both bounds leave room. If not, it waits until the head is done or room opens, then goes round again. I could keep waiting on the oldest alone, but that is exactly the stall I am removing. Waiting on the condition variable also wakes the caller when any worker finishes, not only the head. The `front()` in the wait predicate is evaluated before its own room check, and only once the room check before the wait has failed. An empty `inFlight` always has room, so that `front()` call is never made on an empty queue.

The conversion itself is the other cost. For the 10-bit ProRes formats I want a row converter, `detail::bgraToYUV10Row`, that fills the three planes directly. It has to give the same codes the scaler gives, so files do not change. A worker without a `SwsContext` takes that path in `convert`. The alpha plane for 4444 is still filled afterwards as before. Its 4:2:2 mode takes pixels in pairs, so for `AV_PIX_FMT_YUV422P10LE` with an odd width the worker keeps the scaler. I also keep the scaler whenever the shared encoder is used, so the new path applies only when workers encode.

The header for the conversion helper has to be included. I need to check that nothing else reads `maxInFlight` expecting it to equal the worker count. I also need to confirm that `drain` and the error paths still balance `unfinished` when a job fails. It is decremented where `done` is set, and that should cover failures too, but it deserves a look.

Tests should check three things. First, ProRes 422 and 4444 at 10 bits give identical frames whether converted by the scaler or by the row converter, including an odd width and the alpha plane. Second, pictures still come out in presentation order when a slow picture is at the head. Third, neither the number of unfinished jobs nor the number of unwritten pictures ever exceeds its bound, for both the worker-encoded and the shared-encoder cases.